The config module exposes `stringSliceEqual`, a helper that only wraps `==` on two string vectors. It adds public API surface without adding behaviour. Drop it, use plain vector comparison where it was called, and keep the helper tests covering the same ordering and length cases.

Right now `config::stringSliceEqual` is declared in the config header with a comment saying it checks for the same length and equal texts at every position. Its body just returns `a == b`. The only caller I know of is `buildConfigureFile`, which uses it to decide whether the parsed `adr_dirs` differ from `defaults.ADRDirs`. `std::vector<std::string>` already compares exactly the way the comment describes: order matters and length matters. So the wrapper is dead weight in the public header. I'll delete the declaration and the definition and write `adr_dirs != defaults.ADRDirs` directly, which keeps the same meaning. I should still grep for any other callers.

The Helpers test in the build-configure-file tests calls the helper, so it has to change too. I'll keep its three cases on `Strings` equality: equal single elements, different lengths, and the same elements in swapped order. That pins down that element order still counts as a difference. The expressions need extra parentheses so the `==` with braced initialisers survives the EXPECT macros.